The peer-list test in the BrokerFederation suite declares a one-off ListCase struct just to pair a FEDERATED_BROKERS string with the peers it should split into. Sibling test files are being made leaner in the same way. This table should be written more compactly, without a dedicated type. It must check exactly the same cases, including the trace label and the route commands it compares.

Right now PeerListIsSplitAtCommasSemicolonsAndSpaces builds an array of a local ListCase struct, with a const char* brokers and a vector of expected peers. It loops over it, sets FEDERATED_BROKERS in a fresh LauncherSandbox, launches, and compares route_commands against listed_peers_commands(local, c.peers). The struct adds nothing beyond naming two fields. A pair of std::string and a vector of strings, unpacked with a structured binding into brokers and peers, reads just as clearly at the use sites. I prefer that to keeping the struct or moving to a map: a map would reorder the cases and collapse duplicate keys, and duplicates matter less here than keeping the table exactly as written.

Because brokers becomes a std::string, the SCOPED_TRACE can concatenate the "FEDERATED_BROKERS=" literal directly, with no explicit std::string wrap. Assigning it into sandbox.env() should still work, though I need to check that env()'s value type accepts a std::string as readily as a const char*. The brace-initialised rows, including the long one with odd characters and the nested vector, have to convert cleanly to the pair. The setup stays the same: the "1:5672" file that a glob for [::1]:5672 would match is still created in each sandbox. So does every assertion. The test's coverage should be identical afterwards, and it only needs to keep passing.